The clue list carries a text accessor, GetEntry, that only turns the game's clues into strings. The control should not keep that duplicate path. Tests and the snapshot harness should read clue text from the game model, so the list only draws rows and the tests check what the game holds.

Today ClueList::GetEntry(index) just returns ClueText(m_game.Clues().at(index)). The list stores no text of its own. Tests like the keyboard hint test call List().GetEntry(0) to check the new row against BuildClueText, and so do helpers such as Row and Entry, the gesture test and the snapshot harness. I am dropping GetEntry from ClueList. That means every caller has to switch to ClueText(game.Clues().at(k)), the same expression the accessor held, so the results don't change.

The other option was to keep GetEntry and call it from more places. But the list gains nothing from exposing a string its data source can already give, and removing it keeps the control to drawing. The row count still comes from List().GetItemCount(), so the loops now assume the list and game.Clues() stay the same length and in the same order. The .at() bounds check would throw if the list ever holds more rows than the game has clues. In this test the assertions stay the same: one row, the text matches BuildClueText(secret, 6, 6), and it starts "GH78".